A fingerprint scan can either compare every group exactly or file recordings through an index, but the report never says which one ran. Users cannot tell whether matches might have been missed. The text and JSON reports should state the filing method, and when the index was used they should explain why and how to ask for a full comparison. Results must stay the same either way.

The recursion test currently runs both title/artist mode and fingerprint mode over five files in nested folders of mixed formats. It checks only that five files load and that they form one five-member group. Nothing records whether fingerprint filing was exact or indexed. Switching to the index happens only above a file-count limit. The report test pairs an indexed run with a reason starting "120,000 files", so real collections cross the limit far beyond what a test can build. I want the limit to be settable from the environment, so a small library can land on either side of it. The alternative is a hidden flag, which users would then see.

The boundary is inclusive. Five files with the limit at five must report "exact". With the limit at four they must report "indexed", with the reason "5 files; --exact to compare every group". The indexed run must still find the same five-member group. Title mode does no fingerprint filing, so its filing.method stays empty. I unset the variable right after the last run so it does not leak into other tests. The report struct, the text and JSON writers, and probably the golden files will also need to carry the method and the reason.